When the Veskor token exchange fails, the sign-in screen shows the error with the token endpoint's response body quoted, and that body can contain live access, refresh or id tokens. Those credential values should appear masked as "<hidden>", while the rest of the error text stays readable for diagnosis.

In exchange_authorization_code, two error paths quote the raw response body. When the status is not successful, the message carries the HTTP status, the auth method label and the body cut by text::cut_chars to kTokenErrorChars. When json::parse fails, the message appends the whole body. Either body may hold access_token, refresh_token or id_token values, as JSON members or as form fields, and they end up on the sign-in screen verbatim.

I am adding a masking helper, without_credentials_text, beside extract_token_response and applying it to the body in both places. I mask before cutting, not after, so a value that runs past the cut is still hidden. The helper has to work on text that is not valid JSON, such as form-encoded bodies, truncated strings, a BOM and escaped quotes. It must leave alone a numeric access_token, look-alike names such as xaccess_token or my_access_token, and the words access_token inside an error message. Its unit tests should cover those cases, and the sign-in tests should check the HTTP 400 and parse-failure messages end to end. The refusal path in extract_token_response probably also needs to mask a bare string held in a wrapper, since that string is likely the token itself.